Today any user who starts a newer build moves the database's build stamp forward. That includes a foreman, and it includes the gate before login. As a result, older clients get locked out without the administrator choosing it. Only the administrator's login should raise the stamp. A foreman's build should just be recorded for the administrator to see, and the pre-login gate should only read.

Right now checkBuildVersion reads the gate state and hands back the delimiter. Whenever the stored date/time is earlier than the running build, it calls raiseBuildStamp and returns Raised. Who is connected makes no difference. So any login, or the gate run before login, pushes the stamp up, and every older client then gets BuildOlder. My plan is to give the function a StampRight parameter that the caller chooses from the session. Read returns Unchanged and writes nothing. Raise keeps the current behaviour. Note calls noteBuild, which only records the build. The BuildOlder comparison stays as it is for all three, so an older build is still stopped. I'm keeping the decision in the caller rather than inferring it from connectedRole inside the function, because the gate before login has no role yet.

The caller in WorkWindow::runVersionGate has to work out the right. It should note only once per login, with a flag that loginAs resets. The server also has to refuse raise_build_stamp, set_build_stamp and direct updates from a foreman. A test should check three things. First, a foreman's Note leaves the stored stamp as it is and records only the plausible build, not one dated past the server clock. Second, the foreman's direct calls throw. Third, after the administrator sets the stamp by hand, BuildOlder and Unchanged come back as expected.